The main form's status bar panels are reached in three places: StatusInfo, SetStatusText and StatusText. Each does its own range check on the panel number, and StatusInfo words it differently from the others. Each caller should get the same behaviour: a valid panel for numbers 0 to 2 and no action for anything else. That should not depend on three checks being kept in step.

Today StatusInfo returns early when APanel is below 0 or above 2 and then indexes FStatusPanels. SetStatusText sets the text only when APanel is from 0 to 2. StatusText returns the panel's text or an empty QString under the same condition. The bounds agree now, but they are written out three times, once in inverted form. Anyone who adds a fourth panel or another accessor has to find and match each copy. I want one private const helper, StatusPanel(int), that returns the QLabel for 0 to 2 and nullptr otherwise. Each caller then tests the pointer. This keeps the bound in one place and makes "no panel" explicit, instead of every site indexing the array itself.

The helper needs a declaration in the form's header, beside CreateStatusBar, with a short comment. Behaviour for out-of-range numbers should stay the same: StatusInfo does nothing, SetStatusText ignores the call and StatusText gives an empty string. A test could call StatusText(-1) and StatusText(3) and check for an empty result. It could also set panel 1's text and read the same text back.